Jobs prepared by the QE runner should each be created with the host's locale as it stands at the moment the job is prepared. Today the runner does not reliably follow a locale change made in the host application, so later jobs can end up executed with an outdated locale. After the host changes locale and the runner refreshes its app settings, the next prepared job should pick up the new locale. A runner built without an available app host should stop immediately.

The QERunner prepares executors through the local engine's createExecutor, and that call should receive the host locale. I want the runner to read the locale from the host's app settings each time prepareQELJob prepares a job, and to pass that value to the executor it creates. A job prepared before the refresh keeps the older locale, and a job prepared after it uses the new one. Reading the locale from the host is the step that needs the app host. So the constructor should assert that pAppHost is non-null instead of carrying on and failing later in a less clear place. Probably the constructor also does an initial settings read, so that the first job gets the current locale without an explicit refresh. I still need to check that in the runner source, along with how AppSettings exposes the locale.

The test sets the locale to de_DE and prepares job "a". It then switches to fr_FR, calls UpdataQEAppSetting, and prepares job "b". It checks that createExecutor was called exactly twice, first with de_DE and then with fr_FR. This pins down ordering and shows that the first call did not see the later locale. The existing death test for operations without a prepared job grows a case too: when SetAppHostAvailable(false) is set, constructing a QERunner must die with "pAppHost != 0". The test file needs the AppSettings header for the testing hooks.